Every search currently copies the query tokens, labels and logic into freshly allocated shared objects before it knows whether any shard worker will receive them. When there is no timeout, the caller's thread usually serves the shards itself and sends no worker request, so each query pays for allocations it never uses. I want that work done only when a request is actually sent to shard workers. Results must not change on any path, including the one where odd shards are handed off to help.

Right now `Search` builds one mutable `indexerLookupReq` right after reading `NumShards`. It allocates three `make_shared` copies (tokens, `request.Labels`, `request.Logic`) and fills in the other fields. Later it sets `rankerReturnChan`: to `helped` inside the no-deadline loop, or to `returnChan` on the timeout path. On the `request.Timeout <= 0` path the lookup is only used in the branch where `shard == 0`, `shards > 2` and `docs.size() >= kManyShardMatches`. Otherwise the copies are built and thrown away. Assigning the return channel after construction also leaves a window where the struct has no channel set.

I'll replace the eager struct with a local lambda, `makeLookup`, that takes the return channel and returns a complete request. I call it only at the two points where requests are sent: the hand-off to odd shards and the send-to-all-shards timeout path. The result can then be a `const` local with its channel set from the start. The lambda captures by reference. That works because `tokens`, `request` and `rankOpts` are locals of `Search` that outlive every call. I considered keeping the struct and filling the shared pointers lazily, or wrapping it in an optional. Both spread the construction across branches. The lambda keeps the field list in one place, so the two call sites can't drift apart.

Each call makes new shared copies, but on the no-deadline path the help branch is guarded by `shard == 0`. So it probably runs at most once per search, and the timeout path calls it exactly once. Worker code only sees a filled-in `indexerLookupReq`, so it probably needs no change, though the struct's definition is worth a glance. Tests should check three things. Search results match between the timeout and no-timeout paths. The helped branch (more than two shards, many matches on shard 0) still collects the odd shards' replies through `helped`. The `IDOnly` timeout path still ranks from `returnChan`.